Unmounting a volume can go wrong when its mount point is hidden. If the media folder has a file system mounted over it, and yet another file system is mounted at the volume's path inside that cover, then whatever sits at the volume's folder is not ours and does not sit on any mount of ours. Unmount must not touch it or treat it as the volume. It should fail with "target is busy" naming the folder and leave every mount in place. Once the cover is gone, unmount should work normally and remove the folder.

The existing ForeignMountOnTheSameFolder test covers a tmpfs mounted directly on the volume's folder. That tmpfs stacks on the volume's own mount and is one of its children. The new case looks the same from the path alone but differs in structure. The media folder is covered by a tmpfs, and a second tmpfs sits at the volume's path inside that cover. Its parent is the cover, not our volume. I expect the unmount logic needs to judge what is at the folder by where it hangs in the mount tree, not just by matching the target path. How the Mounter currently decides this still needs a look. Otherwise it could pick the foreign tmpfs as the thing to unmount, or wrongly report success.

For the test I use a media folder under images_.Path() and pass it to the Mounter with SetMediaDirectory, because covering the real media directory would hide every other mount there. I mount the volume and check that MountTargets reports the expected point. Inside a scope I mount the cover on media, create the point directory inside it, and mount the second tmpfs there. Both use a source name from TestName so findmnt can list exactly our tmpfs mounts.

The test pins the following. While covered, Unmount returns exit code 1 with the message "Unmount of <id> failed: target is busy (<point>)". The volume's mount targets stay unchanged, and both tmpfs mounts remain, with findmnt listing media then point. After the scope ends and the cover is unmounted, the volume's folder is visible again. A fresh Unmount then succeeds with exit code 0, leaves no targets, and removes the folder.